Converting decimal text to the scaled 64-bit currency value rejects numbers that actually fit, such as the largest positive currency value, and cannot produce the most negative one at all. Every value in the signed 64-bit range should parse, with only true overflows rejected.

DecimalTextToCurrency pads the fraction to four digits and builds a signed int64_t from all the digits. Before each step it rejects when v exceeds (INT64_MAX - 9) / 10. That bound assumes the worst digit, 9, so it refuses values whose next digit is small enough to fit. For example, text for INT64_MAX scaled by 10^4 fails on its final digit. Negatives are built as positive magnitudes and then negated, so INT64_MIN's magnitude can never be reached.

I'll accumulate in uint64_t and check each step against a limit that depends on the sign: 2^63 for negatives, 2^63 − 1 for positives. The test becomes v > (limit − digit) / 10, which is exact for the actual digit. Negating through the unsigned value with 0 − v and then casting avoids overflow when producing INT64_MIN. Tests should accept both extremes and reject the next value past each one.